The -d option takes the names of the columns to write, and those names go into the column line above the data. Names with a blank, a semicolon, a double quote or a control character such as a line end are accepted today. The table that results does not load back with its names over the right values. Also, when the list starts with an empty name, as in -d,v1,,v2, that leading name drops out of the column line and every name after it moves one place left. Such lists should be refused with a clear message, the same way bad separators and formats are. Every accepted name, empty ones included, should stay over its own value.

ApplyOption turns a non-empty -d value into options.selection with splitAtCommas and checks nothing else. WriteColumnLine then joins the selection back together with joinWithCommas and splits it again. That round trip has a flaw: joinWithCommas only adds a comma once the joined text is non-empty, so a leading empty name is lost. With ",v1,,v2" the header comes out as v1, "", v2 over values that still hold four places, so every name is shifted. The other problem is content. The comment on separatorLoadsBack says the text-log reader splits at blanks, tabs, commas and semicolons. So a name holding a blank, a semicolon or a line end breaks apart when the table is read back.

My plan is to keep the selection as a vector all the way through. WriteColumnLine will use options.selection directly. Only when the selection is empty will it split GetColumnNames(i), and only if that string is non-empty, so joinWithCommas goes away. For validation I will add a columnNameLoadsBack predicate next to separatorLoadsBack. It rejects control bytes below 0x20 (which covers tab and line end), 0x7F, blank, semicolon and double quote. A comma can never reach a name because splitAtCommas has already cut there. The -d case builds the selection first. If any name fails, it returns "erroneous column list (ignored): " followed by the argument, and it leaves dataOnly and the old selection untouched, just as a refused separator is ignored. An empty name passes, because it writes "" and reads back as one field.

The tests should feed several bad lists: a blank, a line end, a semicolon and quotes. Each should produce one message, and the output should stay as if the option were never given. The line-end case probably depends on the option value being unescaped, and I still need to check that. Another test with -d,v1,,v2 -a should pin the column line "date" "time" "period" "" "v1" "" "v2" and a data row with NaN under each empty name.